Saving a report as PDF handles the file on disk differently from every other output the tools write. It has its own way of writing the file safely and its own error wording, and a drawing failure is reported as if the file could not be written. PDF saving should follow the project's common whole-file writing path, so that messages match the other outputs and an earlier file survives any failure. When drawing fails, the message should say so plainly, and nothing on disk should be touched.

SaveDocumentPdf first refuses a path that NameTheSameFile matches against any input. It then opens a QSaveFile on the path and streams WriteDocumentPdf straight into it. If drawing returns 0 it cancels and reports "it could not be written whole." Otherwise it commits and reports errorString on failure. This works, but it is a second, Qt-specific copy of the "write aside, then put in place" rule. The CSV outputs probably rely on numtext's whole-file writer for that rule, so the PDF's failure messages and behaviour can drift from theirs. It also merges two different failures: the document could not be drawn, or the disk refused it.

I'd rather not keep QSaveFile and merely reword its messages, because the duplication would stay. Instead I render the whole PDF into a QByteArray through a QBuffer. Opening a buffer for writing on a byte array should not fail, so I don't branch on it. A zero return from WriteDocumentPdf now means only "it could not be drawn," and at that point the file system has not been touched. The bytes then go to numtext::WriteWholeFile with the noun "PDF file", which owns the disk errors and the atomic replacement. The byte-array size has to be cast to std::size_t to build the string_view. Holding the whole PDF in memory is acceptable at report sizes.

The input-name guard stays here as a last check. The command line now gathers its clashes into OutputPlan before anything runs, but the report must still never replace an input even if a caller skips that plan. Tests should pin three things: a drawing failure leaves an earlier PDF intact and says "could not be drawn"; an unwritable path yields the shared writer's message; and the input-clash wording is unchanged.